The password store's read, write and remove calls, and the helper they forward to, take the completion callback by value and then move it along. Static analysis flags this; similar warnings elsewhere, such as an ignored pointer release when loading known hosts, should go. Callback behaviour must stay unchanged.

Today `read`, `write` and `remove` each take `Done` by value and `std::move` it into `start`, which also takes it by value. Taking the parameter by value and moving it is a valid idiom, but the checker we run probably flags it. The fix I prefer is to take `const Done&` all the way down and drop the moves, rather than silencing the checker, so the signatures read plainly. `start` stays the one place that keeps the callback, probably by copying it into whatever waits for the keyring's answer. I need to check that it does not move out of `done`: that would still compile, but it would quietly copy instead. The `{}` default on `remove` and the `{}` that `probe` passes to `read` both bind to temporaries. That is fine, because the temporary lives for the whole call.

In `loadKnownHosts`, calling `loaded.release()` and ignoring its result is probably what the checker flags. I fold the release into the `reset` call and cast it to `TNVHosts*`. The `dynamic_cast` check before it already confirmed the type. A test should show that each call still invokes its callback with the same arguments as before. It should also show that `remove` without a callback, and the probe, still work.